Importing a channel file can make the program believe it knows more about the receiver than it actually does. An empty row wipes a channel back to a "nothing known" state instead of marking it as deleted. A changed detail column marks the channel as fully read. The result is that a later write can overwrite or delete receiver records the program never read. Imported rows should record only what is actually known, the same way the edit dialogs now do.

This file applies imported rows to the store. For an empty row on a channel that holds data, it currently copies MemChEmptyData and sets ReadState to 0. That is the "never read" value, so the user's deletion is lost and the next write would skip it. For a filled row, a changed detail sets ReadState to 2, claiming a full read. A changed main field, or a channel that did not previously hold data, bumps 0 to 1. Both claim receiver knowledge that a file cannot give. The new readstate namespace separates what was read (kMainRead, kFullyRead) from what the user set (kUserDeleted, kUserMain, kUserNew). The edit form's TouchReadState already follows that split, so I mirror its rules here instead of inventing different ones for files.

An empty row over a channel that holds data becomes kUserDeleted. An empty row over a channel that is already empty stays untouched, since the file knows nothing more than the store does. On any change, including a channel that starts holding data, kUnknown or kUserMain becomes kUserMain. kUserDeleted, or a previously empty channel that was read as empty (kMainRead or kFullyRead), becomes kUserNew, so its parameters go out too. A detail change on a read channel that holds data leaves its state alone, as in the dialog. Tests should cover each starting state against empty and filled rows, and check that the resulting write action matches the ChannelWriteAction table.